The JSON text code has two identical hand-written UTF-8 encoders. One is used when producing debug-quoted strings, and the other is used by the reader when decoding \u escapes. If one copy gets fixed or changed, the other can quietly drift. Keep a single shared encoder for both callers, with byte-for-byte identical output for every code point they pass today.

Right now the debug-quoting code has its own append_utf8 in an anonymous namespace, taking a char32_t. The reader has push_utf8, which takes std::uint32_t. Apart from that, the two bodies branch the same way: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. Neither checks for surrogates or values above 0x10FFFF. I plan to move one definition into a shared utf8.hpp as detail::append_utf8 and delete both local copies. A dedicated helper is better than having one file reach into the other's internals.

The parameter type needs care. The reader passes a std::uint32_t cp and the quoter passes a char32_t. Whatever the shared signature takes, both must convert to it with no narrowing. The unqualified name append_utf8 in the quoter also has to become detail::append_utf8, or it will no longer resolve. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through both paths. One test should decode an escaped surrogate pair in the reader, and another should round-trip a non-ASCII character through append_debug_quoted.